Several benchmark programs each define their own identical reporter class that prints results as usual and records each benchmark's median time. Those copies can drift apart. The median-collecting reporter should live in one shared place that every benchmark uses, with no change in behavior.

Right now this PDF printing benchmark defines a `MedianReporter` inside its anonymous namespace. It derives from `benchmark::ConsoleReporter`. In `ReportRuns` it looks for runs whose `aggregate_name` is "median" and stores `GetAdjustedRealTime()` under `run_name.function_name` in `medianMs`. Then it hands the runs back to the console reporter. The same class appears in the Excel export, site list, text export and submission benchmarks. If any one copy changes how it keys or reads medians, the programs would quietly disagree.

I'll move the class into a shared support header and include that from each benchmark instead. I'm keeping the name `MedianReporter` so that `main` probably needs no edits. The definition can no longer sit in each file's anonymous namespace, so I need to check that nothing else in these programs declares a class with that name. I also need to check that the `<map>` and `<string>` includes still come in from somewhere. A quick run should confirm two things: the console output is unchanged, and `medianMs` still fills in for `BM_PrintToPdf`.